When a workbook such as an .xlsx or .ods file is saved under a text-like name, for example export.txt, import reads it as delimited text and produces lines of binary garbage. The file's content, not its name, should decide whether it is read as a spreadsheet. That way users get the right grid without having to rename the file.

Right now ReadImportFile sends any name that is not a spreadsheet extension to ReadDelimitedText. That function reads the file with TryReadFile, converts it with toCp1252 and parses it, so a workbook only gets sniffed when its name says spreadsheet. I want the text path to look at the bytes as well. Reading the file twice would be wasteful, so I'm splitting the parsing out of ReadDelimitedText into a ParseDelimitedText overload that takes the path and the bytes already read. It keeps the "Cannot read <path>" wrapping, and I'm declaring it in SpreadsheetParts.h so the import dispatcher can call it after checking for the OLE or zip signature.

ReadDelimitedText becomes a thin read-then-parse step, so its open and read errors keep their current messages. readSpreadsheet needs a generic "a spreadsheet" kind name, because it can now be reached from a text name. A test should show that an .ods saved as .txt and an .xlsx named .xls both read correctly.